When a statement is sent to another module, the debug log decides whether to hide its text and answers from a secret flag that can be stale or wrong for that statement. Secret values fetched from another module, such as a PIN, must stay out of the log. Later plain statements on the same client must still log their text.

Right now ClientSend logs the statement through LogText using whatever handle->secret already holds. Callers set that flag, for example ProcessNetDBRequest with client->secret = secret. Any path that reaches ClientSend without setting it reuses the previous statement's value. That can leak a secret result, or hide a plain one. I'll have ClientSend work the flag out from the statement itself with StatementShowsSecret. Then every send gets it right, and no caller has to remember to set it. The catch is "next". Its text shows nothing, but it fetches more rows of the statement before it. So a statement ending in the word "next", in any letter case and either standing alone or after a space, keeps the current flag.

ProcessNetDBRequest still sets client->secret before RunDBQuery. I'll add a comment there, because the forwarded text alone may not show the secret. I still need to check how that assignment and the new derivation in ClientSend work together for forwarded text. The test should put a row with a pin in the remote module. It should then run "net select name pin", then "net next", then a select of only the name. It should check that "4321" never appears in the log, that the secret poll is logged as withheld, and that the name-only poll is logged in plain text.